Several window source files each define a file-local helper with the same name in the same namespace, and they probably collide when the project is built with source files merged into one translation unit. That merged build should compile cleanly. Every window must keep working exactly as it does now: one shared instance, and a fresh window after the old one closes.

Right now this file keeps its single Frm필터TextView in a static QPointer. The pointer is reached through current(), declared inside an anonymous namespace within shell. Instance() creates the window when that pointer is empty. Existing() returns the raw pointer. The destructor and closeEvent clear it when it still points at this window, so a tool that writes after a close gets a new, empty window. Frm화일전환 and FrmSysInfo use the same pattern, each with a parameterless current() that differs only in return type. An anonymous namespace only makes names local to their translation unit. Once files are merged into one unit, those functions probably clash, because overloading on return type alone is not allowed. FrmSysInfo's label helper and LightYellow constant are generic enough that they likely need distinct names as well.

I could move the pointer into a static class member, or exclude these files from the merged build. Renaming each helper to a name tied to its window is the smallest change and leaves the logic alone. Here that means currentTextView. Every call site in Instance, Existing, the destructor and closeEvent has to follow the rename, and the close-then-reopen behaviour must stay the same. A test should build in merged mode and check that Instance returns the same window twice, and that Existing is null after closeEvent.